When a camera sends frames at about the capture rate but a little behind the tick, the feed asks too early every time. The frame isn't in yet, so the feed thread waits or polls and wakes a second time for each frame. The ticks should instead settle into the camera's rhythm, so each tick finds its frame ready and the thread wakes only once per frame.

Right now captureTimer fires requestFrame on a fixed period of captureIntervalMs, no matter when frames actually come in. If a camera's frame lags its tick, pollFrame finds nothing in takeFrame. It then waits on the descriptor, or polls every pollIntervalMs, and hands the frame on later. The next tick is still pinned to the old phase, so it lands before the frame again. Every frame costs two wake-ups, and that continues indefinitely.

I plan to record when the open request's frame was not in at the moment it was asked for. When that late frame does arrive, and no tick is already waiting, I restart captureTimer so it fires after one interval plus phaseMarginMs. The margin covers jitter and slow decoding. The next tick then puts the period back to plain captureIntervalMs in the new phase. That one-shot lengthening has to be undone in stop(), or a restart would inherit the longer interval. A coarse timer can fire a few percent early, which would eat into the margin, so captureTimer should become a PreciseTimer. The test should queue frames well after the first tick. It should then check that the gap after the late frame is at least interval plus margin, and the gap after that is at least one interval, with a couple of milliseconds of slack.